When someone adds or edits a feed movement, the feed item it points to is never checked to see whether it still exists. If another user has deleted that feed in the meantime, the movement is saved against a missing feed. The save should instead be refused with a clear message telling the user to pick the feed again.

Right now addFeedMovement and changeFeedMovement call checkFeedMovement to validate the input. That check only looks at the movement itself, so a stale itemId goes through. Once it does, addFeedMovement moves on to the same-day lookup in UCHET_KORMOV and the insert. changeFeedMovement loads the stored movement and updates it. This is probably the same stale-selection problem that the cage moves, weaning and distribution code now guard against with a shared existence check in core/record_checks.h. For feeds I'll use the generic checkKeyExists against KORMA with a new kNoSuchFeedMessage. There is no feed-specific helper, and adding one just for two callers seems unnecessary.

The check goes right after checkFeedMovement and before any other query. Its failure is returned through tx.fail, the same way as the validation failure, so the transaction is marked failed. Both paths need it. An edit can point to a feed that was deleted as well. Tests should check that an add and an edit naming a deleted KORMA id are refused with the new message and write nothing, and that an existing feed still saves normally.